The end-to-end screenshot tests each carry their own copy of two small helpers. One reads a whole file into a string. The other counts how many pixels differ between two pictures inside a crop, using ImageMagick's compare. The shader tests and the 3D view tests each define them privately, and the copies have already drifted apart: one applies a 1 % fuzz and one does not. This is duplicated and inconsistent. I want a single shared version that every screenshot test uses, so the behaviour stays the same everywhere and a fix lands in one place.

The shader test file has a free function `readAll` that streams a file into a `stringstream`. Its `EffectShot` fixture also has a static `differing` that runs `compare -metric AE -fuzz 1%` on two cropped images and parses the leading digits of the output. That helper is made public only so that the `ShadersInput` test can call `EffectShot::differing`, which is why the `public:`/`protected:` juggling exists. The View3D test file has near-identical `differing` and `readFile`, but its `differing` passes no fuzz. The two copies share a command skeleton and differ only in that flag, so the natural fix is one helper with an optional fuzz argument that defaults to none. That keeps the View3D results exactly as they are and lets the shader tests ask for "1%".

The shared header already holds `keep` and `runOnOwnServer`, so I put `e2e::differing` and `readFile` there. I write `readFile` with `istreambuf_iterator`. A file that cannot be opened then yields an empty string, the same result the old stream copy gave. In the shader file I delete `readAll` and switch its callers to `readFile`. `EffectShot::differing` becomes a one-line forward to `e2e::differing` with "1%", so it can go back to being protected. The `ShadersInput` test calls `e2e::differing` directly with "1%". It must not drop the fuzz, because anti-aliasing noise could otherwise change what the `> 500` threshold means.

The command string has to come out identical to before. For the fuzz case that is "-fuzz 1% " followed by the crop groups; with no fuzz the flag is left out. The parsing still prepends "0", so empty or non-numeric output reads as zero. No new test is needed. The existing screenshot assertions check the refactor, and they should pass unchanged. I still need to check that no other test file kept its own `differing` or `readFile` that would now clash by name.